When a maximization or minimization objective is tied to an expression, the objective variable starts with every value and never has its range fitted to the domain set. A build with a set smaller than the 32-bit range should refuse, with its usual out-of-range error, exactly those objectives whose value bounds leave the set. The large model should go on accepting them all.

The operator connectivity fits a result's value range only when it made that result itself. In record_arithmetic, a result the caller gives is skipped, and so is a shared application's result (r below known). connect and connect_if treat a result as new only when it equals m_new_subexpression. The objective variable is made by the caller with every value, so it is never fitted. In a small set it then quietly holds values the set cannot represent. I am keeping a single marked variable on the connectivity, m_unbounded_result, which defaults to NO_VARIABLE. I am not adding a parameter through every call, because the mark has to reach record_arithmetic deep in the recursion. With the mark in place, a given result that equals it and comes back unshared counts as fresh, and connect and connect_if treat it as new.

The mark must be cleared on every path, exceptions included, so that a later result is not refitted. The builder wrapper therefore resets it in a catch before it rethrows. The objective connections in the parser need to call that wrapper. A test should run many root kinds (arithmetic, min/max, if, comparisons, a bare variable, a constant) under both usages. It should check that the one-word set refuses exactly the expressions whose bounds fall outside 0..31 and that the mark is NO_VARIABLE afterwards.